Fitting an image to the 128x96 picture only works when the decoder hands over whole rows, top to bottom. Interlaced images deliver their pixels in several passes, each covering scattered rows and every so many columns. Today such an image has to be decoded whole into memory before it can be fitted, which is exactly the memory cost the row-by-row fitting was meant to avoid. Fitting should accept rows in any order and partial, strided rows as interlaced passes give them. The result should match fitting the same pixels row by row, without the whole image ever being held in memory.

Right now `Add_Fit_Row` feeds each row to `Add_Box_Row`. When a band of `factors.height` rows is complete, that produces one reduced row in `reduced_row`. `Keep_Row` then counts it with `reduced_rows` and copies the `keep.x0..keep.x1` slice into `kept` if the row lies in the kept band. `Finish_Box_Rows` flushes a partial last band. All of this assumes rows arrive in order and whole: the reduced row index is just a counter, and a band is finished by arriving at its end. An interlaced pass gives row y only every few columns and revisits bands later, so this state machine cannot take it.

I could deinterlace each pass into a full-size buffer and then feed rows, but that keeps the whole decoded image, which is what `Fit_Whole_Image` already does. Instead the box reduction itself should hold running sums, but only for the reduced pixels inside the kept rectangle. `Start_Box_Reduction` then needs the decoded size, the factors and the stored keep rect up front, and `Box_Reduced_Size` gives the reduced size without starting anything. Each incoming pixel maps to its block, and pixels whose block falls outside the kept part are dropped. Memory is then bounded by the kept area, not the image. `Add_Fit_Row` becomes a step-1 call of the general pixel entry with an explicit y. Because nothing is assembled incrementally anymore, `Image_Fit` loses `keep`, `kept`, `reduced_rows` and `reduced_row`, and `Finish_Image_Fit` can take a const reference and ask the box for the finished kept image.

Edge cases: blocks at the right and bottom edges are partial, and a block's sum must fit in 32 bits. So `Box_Factors` has to be capped, and a 256x256 all-white block should come back exactly. Callers, probably the JPEG reader and the test helper `Fit_Rows`, must now pass y. Tests should pin the factor cap, the white-block round trip, and that rows given in another order or as strided passes fit identically to in-order rows.